The row-insert test lists six cases that overlap heavily, and its header comment only says "which values are trimmed and quoted" without saying which. I want the smallest table in which every case earns its place. The header should spell out what is pinned down: blanks are trimmed but tabs are not; the name and meaning have their quotes doubled but the origin does not; and the gender keeps only its first character. That way a reader sees the contract at a glance.

Today the QuotingAndTrimming test sits in an anonymous namespace and uses a local struct of row and expected text. It has six rows. Several of them repeat what another already shows. The plain "Abel" row adds nothing that the padded " O'Neil " row does not. The "''" name only doubles quotes again, as "O'Neil" and "it's" already do. Three rows are enough to cover every behaviour. The padded row shows blanks trimmed and quotes doubled in name and meaning, plus "Male" cut to "M". A tab row shows tabs kept, with "O'Hara" as origin left undoubled and a lone quote as gender passed through raw. An all-blank row shows empty results, while " M" as gender yields a single space, since the first character is taken before any trimming.

I am keeping the behaviour of composeRowInsert exactly as it is; only the test changes. The table becomes a std::pair of StagingRow and the values text, read with structured bindings. The anonymous namespace goes, which matches how I am tidying the neighbouring tests. I move the shared "VALUES" prefix into the assertion so that each case holds only the parenthesised tuple. That keeps the rows short, and the SCOPED_TRACE names exactly the tuple that failed. The header comment is rewritten to list the three rules the cases pin down.